Today Forward returns 0 whenever it reaches a final outcome. That includes when the client disconnected mid-answer and when the clone's response was cut after it had started. The host then treats a broken, partial reply like a whole one and may keep reusing that client connection. Forward should return 0 only when a whole answer reached the client. It should return 1 in both broken cases, so the host knows to close the connection.

Right now Forward returns 0 unconditionally on Outcome::kDone. ClientGone also ends in kDone after counting the client cause and discarding the backend connection. Finish, when client_started is set, bumps aborted_after_start and logs that the response was cut, then returns its outcome. So neither partial case reaches the host as anything but success. The only signal the class exposes is client_gone(), which reads client_gone_. I don't want to overload client_gone_ with a second meaning, because other code probably branches on it. Instead I'll add a separate incomplete_ flag, set in Finish's after-start path and in ClientGone. I'll replace client_gone() with incomplete(), which returns incomplete_ || client_gone_. That way a client_gone_ set elsewhere is covered too. Forward maps kDone to 1 when incomplete() is true.

Remaining callers of client_gone() still need a look, since that accessor goes away. The header comment on Forward should say that 1 now also means "close the connection". Tests should assert a return of 1 for a clone that cuts a 200 after "12345" and for a client that fails writes after 100 bytes. The existing checks on status, body and counters stay.